Two test fixtures, the claimed-transfer tests for the game doctor port and the hardware-probe tests, each build the same stack by hand. That stack is a fake /proc folder, a simulated Doctor 64 card at 0xD010, a recording port, a fake claim, granted rights, the hardware port I/O and a TGameDoctor wired to it. The copies can drift apart, and every new test against the card has to repeat the wiring. Build the stack once and reuse it, and let each fixture say only which ports its /proc describes.

Right now TClaimedTransfer and TProbeHardware each declare the same members in the same order. They have TProcFolder Proc, TTestFolder Folder, a TDoctor64 Device at 0xD010, TRecordingPort Wires over it, TFakeClaim Claim over the wires, TPortRights Rights and THardwarePortIo Hardware, plus a TGameDoctor. Each constructor fills /proc, computes Rights with GrantedRights from TKernelPortList::Read, points the doctor at Hardware and sets the address 0xD010. The only real difference is the port entries. The transfer fixture lists parport0 and a parport1 without ECP. The probe fixture lists only parport1, with ECP.

I plan to move all of this into a shared rig, TCardRig, that both fixtures inherit as a protected base. Rights has to be computed from a /proc that is already populated. A plain default-constructed base that the fixture fills afterwards would mean recomputing the rights in every derived constructor, and that is exactly the duplication I want to remove. So the rig takes a callback that receives the const TProcFolder and adds the ports, and runs it before it derives the rights and wires the doctor. That is why the callback takes the folder by const reference, so AddPort probably needs to be callable on a const folder, which I still need to check.

The member order inside the rig has to keep the existing dependency chain: Device before Wires, Wires before Claim, Claim and Rights before Hardware. Both test files stop including TFakeClaim.h and TGrantedRights.h directly. TClaimedTransfer keeps its Events and the Record call in its own constructor body, and Release still reads Wires.Trace through the base. The existing tests should pass unchanged, including the check that the claim is given back and the trace holding the transfer alone.